The code that maps a failed port open's system error code to a user-facing cause keeps Windows and POSIX codes in one shared function. It uses preprocessor branches and, on Windows, bare numbers. Each platform's own code should answer this question, so that the shared hint logic carries no platform-specific details.

Today `OpenFailureCause` in the shared open-failure code switches on `_WIN32`. On Windows it matches raw numbers like 5, 32 and 1167, with the constant names only in comments. On POSIX it matches errno values, which is why that file pulls in <cerrno>. The platform layer already exposes per-OS hooks such as `MaxXonXoffLimit` and `PortNamePrefix`, so the mapping belongs there. I'll declare the cause enum and `OpenFailureCauseOf` in the platform header. In the Windows implementation I'll use the real `ERROR_*` constants, and the comments about access denied and a pulled adapter come along.

The old `TOpenFailureCause` becomes an alias for the platform enum, so existing callers and `OpenFailureHint` keep compiling. The shared function shrinks to a forward, and the POSIX file gets its errno switch. The fake test platform also needs a stub, and I'll have it return Unknown. A test should pin down that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy on Windows. Windows never yields NoPermission, while EACCES on POSIX does.